Importing a CCT file checks its model and version with its own file-name rule and builds the standard template path itself. Other places that turn a model and version into a device file name follow a different rule. Import should apply the same rule and report the same kind of error.

Today ImportInto accepts Model and Version only when TextFile::safeFileComponent leaves them unchanged. It then writes cfg.TableFile as the standard templates folder plus "Model Version.stf" and calls LoadTable. That is a second, local notion of a plain name. The device code now decides this with TqnDeviceDef::IdentityFileName, which turns away path separators, "..", ":", control characters and, judging by its test, an empty model. I'd rather ImportInto ask that same function and pass its error text on as m_lastError than keep a parallel check whose results may differ. Building the path and loading belong in cfg, so I'll call a LoadStandardTemplate(Model, Version) there. It probably repeats the name check and composes the .stf path itself, and I still need to confirm that.

The "No standard template" message and its cfg.lastError() suffix stay as they are when rows is zero or less. Tests should cover two things. An import whose model or version names a path, such as "../x", a drive letter or a control character, must return 0 with the shared error text. A valid import must still load its template.